Building the sheet's entry list, and the asset list, walks an archive's directory tree by recursion, one call per folder level. A hostile archive that nests folders very deeply can exhaust the stack and crash the program. Both lists should come out in the same order and with the same filtering, however deep the nesting.

Today SheetEntries builds a PakTreeNode tree and hands it to CollectEntries. That function recurses into every child, so stack depth grows with folder depth, and the archive's contents control that depth. It also keeps an unordered_set of entries already seen. The asset listing has its own recursive AddNodes with the same problem. Fixing each walk separately would leave two copies of the traversal, so I am adding one iterative walk to Archive, ListedEntries. It keeps an explicit stack of pending nodes and pushes children in reverse, so nodes still come out in pre-order: each node, then its children in order, which matches the old recursion. The sheet then only filters that flat list, lowering the filter once up front.

I am dropping the seen set. The asset list never deduplicated, and now both lists share one source. I still need to check that BuildDirectoryTree never attaches the same entry twice. The new walk also visits the root, which AddNodes skipped, but the root probably never carries an entry. A test should build a deeply nested archive and confirm that listing finishes. It should also check that the filtered sheet names keep the tree order and match case-insensitively.